When a window is minimised with its own button, then restored by the desktop, then hidden (for example to the tray), it comes back iconified the next time it is brought back, not shown in front. Every route back should map the window normally and in front, because users lose track of an app they cannot see.

Right now BringBack clears Qt::WindowMinimized from the widget's window state, then shows and raises the window. That covers a window hidden while it was still minimised. It misses another path. Minimising through the window's own button makes the window ask the desktop to map it iconified from then on. When the desktop restores it later, Qt probably never rewrites that hint, so after a hide and show the window maps iconified again. Clearing the flag on the widget does nothing here, because its state already reads as normal and there is no change for Qt to act on. So when the window is hidden and has a native handle, I step its QWindow through WindowMinimized and back to WindowNoState. That forces Qt to write the hint again as normal. Windows that have never been shown have no handle and are skipped.

The test that walks every road the window can come back by runs its rows back to back. So each row should first check that the window is in front and active. That way a row that leaves the window iconified makes the next row fail right at its start, not partway through it.